When one of the polling waits in the launchd/launchctl tests runs out of time, the failure says only that WaitUntil returned false, with nothing about what the test was waiting for or how far things got. These are timing-sensitive tests around restarts, killed supervisors and process groups, and on a slow or loaded machine a bare "expected true" leaves the reader reopening the source and guessing. Every wait that can time out should say, in its failure message, what it was waiting for and, where a count or a process id is at hand, the value it had reached.

Each wait in this file is a WaitUntil over a lambda, wrapped in ASSERT_TRUE or EXPECT_TRUE with no streamed message. When the deadline passes, gtest prints only the expression and "false". For LaunchAgentJobTest's wait for a second live run of the agent, that doesn't say whether there was no run, one run, or two runs with the second already dead. The same holds for the marker waits, the per-run pid-recording wait inside the `run` helper, the wait for a SIGKILLed supervisor to disappear, and the wait for the program's child to end after bootout.

The cause isn't a bug in the code under test. These assertions just carry no diagnostics, and these are the failures most likely to show up intermittently and least likely to be reproduced by hand. So I want the message itself to hold what I'd otherwise have to rerun the test to learn.

The simplest fix that fits how the tests already read is to stream a short phrase after each assertion. The phrase names what was awaited, and where it's cheap, the observed state gets appended to it. For the agent test that means Runs().size(); for the `run` helper, the index n; for the killed-supervisor and child-process waits, the pid. I could instead change WaitUntil to take a description, or add a wrapper that logs on timeout. But that touches the helper's signature for every caller, and it can't easily report the state at the failing moment without the caller passing it in anyway. A streamed gtest message is evaluated only on failure, so the extra Runs() or ReadFile call after a timeout costs nothing in passing runs. Wording the messages as "the X to happen" keeps them reading naturally after gtest's own text.

A few edge cases need care. The streamed expressions are evaluated after the wait has ended, so Runs().size() reflects the state slightly after the deadline rather than at it. That's fine for a diagnostic, but the message shouldn't claim otherwise. Nothing streamed may index into a possibly short vector. The agent message uses only the size, never Runs()[1], since that element may not exist when the wait fails. The pid values streamed for the supervisor and the child were already computed before the wait, so they are safe. In `run`, the wait is EXPECT_TRUE and the code goes on to guard on lines.size(). Adding a message doesn't change that control flow.

The uninstaller tests get the same treatment. There the messages on the waits that count steps stream the contents of the events file, so a short or wrong sequence of steps shows up directly. Any other WaitUntil assertions in the suite that still lack a message probably deserve a look for consistency, but behaviour elsewhere needn't change.

There is nothing new to pin down with a test, since the assertions keep exactly their conditions and ASSERT/EXPECT strength. What matters is that they still pass, that no message expression can throw or dereference out of range on the failure path, and that the test build still compiles. One thing to check is that streaming into ASSERT_TRUE inside the lambda that returns void stays valid. The killed-supervisor helper already uses ASSERT_GT and ASSERT_EQ, so it does.